Today a LogGleaner run exits 0 whenever it gets through its sources, even when a source could not be read. A missing debug log, an unreadable rotated copy or an unusable status file is reported only in the collector's own debug log, so schedulers and operators cannot tell a clean run from one that silently skipped data. A run that completes with a failing source should exit with a distinct code and print one short line per failed source on standard error, naming the source, the file at fault and the cause. A verbose option should also print a per-source summary of what was read and written.

Right now processSource walks the rotated copies and then the live log. When something goes wrong it calls warning or fatal into the debug log and moves on, and run() still returns true. When a backup copy fails, the live log is deliberately skipped. A failed saveBackupStatus is ignored. None of this reaches the exit code. I want each failure point to record three things: which source, which file and a human cause. The entry point can then return 2 and print them.

I keep only the first failure per source. Later ones are usually consequences of it, and one stderr line per source stays readable. recordSourceFailure checks failures_ by source name and otherwise appends. currentSourceFailed is a convenience for deeper steps that only know currentSource_, and it does nothing when that pointer is null. failureLine formats the line as LogGleaner: source "name": "file": cause. A live log that has no date yet is not a failure, so noDateFound_ has to be reset per file and checked before recording.

For the summary, processSource wraps a new visitSource, times it and fills a SourceSummary. summaryLine prints the counts and the data log basenames, cut after the last slash or backslash, with singular or plural wording. It then prints "status unchanged" when statusPosition is negative, otherwise the position and size. The percentage is printed only when logSize > 0, which avoids a division by zero, and seconds use two decimals. Tests should pin the exact failureLine text, first-failure-wins per source, the zero-size and unknown-size summary forms, and basename stripping with both separators.